The end-to-end runtime tests assume the launcher under test is the 32-bit build. They register runtimes in the 32-bit registry view, treat the paired launcher as the 64-bit one, and build "other machine" libraries as AMD64 images. Built and run as the 64-bit launcher, these tests check the wrong things or fail. The tests should pass for both launcher builds. They should also state what each build actually does when a runtime is registered only in the registry view it does not read, or in both views.

Right now the fixture's Register helper defaults to KEY_WOW64_32KEY. The paired-launcher tests register the "foreign" runtime under KEY_WOW64_64KEY and expect the launch to be handed to the pair. JrePathOfAnotherMachineGoesToThePair builds its foreign runtime with MinimalPeImage(IMAGE_FILE_MACHINE_AMD64). All of that is correct only when the test executable and the launcher it drives are 32-bit. The launcher opens the vendor keys with plain KEY_READ, so it reads the view of its own machine type. For launcher64.exe the 32-bit view is the foreign one, and an AMD64 image is its own. The hardcoded constants therefore describe the wrong side for that build.

I'll take the view and machine constants from the shared test header, which now carries kIs64BitLauncher, kLauncherView and kOtherView. Register will default to kLauncherView. In this file I'll add a local kOtherMachine that picks IMAGE_FILE_MACHINE_I386 or IMAGE_FILE_MACHINE_AMD64 from kIs64BitLauncher. I could instead keep the 32-bit names and skip the tests on 64-bit builds, but that would leave the 64-bit launcher's pairing unchecked. Naming the folders "own", "other" and "junk" instead of "x86" and "x64" keeps the test text true for both builds.

The behaviours are not symmetric, and the tests have to say so rather than hide it. The second registry pass always reads the 64-bit view, and only when a pair is configured. For the 32-bit launcher that pass reads the other view, so a runtime registered only there goes to the pair, and ChosenLibrary returns m_pairLibrary. For the 64-bit launcher that pass rereads its own view. A runtime registered only in the 32-bit view is never found, nothing is handed over, and the launch fails with no message. So RuntimeOnlyInTheOtherRegistryView branches on kIs64BitLauncher. On the 64-bit build it expects an empty message list, and on the 32-bit build it expects the pair's library. Both builds expect exit code kLaunchFailed. The part without a pair configured stays the same on both: no messages, exit -1.

One case is not covered yet: a runtime in the launcher's own view should win over one in the other view, even when the own one is older. RuntimeOfTheLaunchersOwnViewStaysWithIt registers 1.8 in the own view and 11 in the other, then expects the own junk library to be chosen. That pins down that the first pass is decisive and nothing goes to the pair when it succeeds. This holds on both builds.

JrePathOfAnotherMachineGoesToThePair keeps its three checks with the machine type made relative. A foreign-machine image goes to the pair. A library that is not a PE image at all stays with this launcher. A foreign image stays too when no pair is configured, and then the expected library is the other home's bin\server\jvm.dll. The class comment for PairedRuntimeE2e also needs rewording. The second copy stands in for the launcher of the other machine type, not specifically the 64-bit one.

Beyond this file, the unit-level registry tests, the FindRuntime and BundledRuntime fixtures and the registry benchmark have to use the same shared constants. That includes kPairProductName in place of the literal launcher64.exe. The 32-bit and 64-bit test builds then agree on which view is "own". I'll want to run the suite under both builds to confirm the branches line up with what the launcher does.